When Tellwire is the active input method in fcitx5, its input-method menu offers no way to reach Tellwire's own windows. Users have to find the app some other way to see their voice records or change voice input settings. The menu should offer both, so they are one click away.

FcitxHost already serves the addon over D-Bus with per-context methods like FocusIn, ProcessKey and Forget, but nothing lets the addon ask Tellwire to show a window. The addon side is going to put two status-area actions into fcitx5's InputMethod group. When activated, they launch Tellwire if it is absent and then tell it a method name. So the host needs two argument-free scriptable slots, ShowPanel and ShowSettings. They forward to the AppShell's showPanel and showSettings. They are not tied to any context id, because the request comes from the menu and not from a focused field.

I copy shell_ into a local pointer and do nothing if it is null. The host may be running before a shell is attached, and a menu click should not crash it then. The slot declarations go in the header, and the protocol comment needs the two new methods. A test should pin down that each call reaches the right shell method, and that calling either with no shell does nothing.